The desktop app has a Tool Picker dialog, reached from the main window's Tools command, but there is no way to capture it from the command line. Today only the main window can be shot with --screenshot FILE. I want a command-line option, --screenshot-tool-picker FILE, that saves a picture of the Tool Picker shown over the main window and then quits. This keeps documentation images and visual checks reproducible without clicking through the UI.

Right now main() strips the app path from the arguments and pulls the screenshot file out with TakeScreenshotOption. That helper finds "--screenshot" and reads the file name after it. The rest of the arguments then go on to CMyCommandLineInfo. The helper is already general in shape, so I will give it an option parameter that defaults to "--screenshot" instead of writing a second copy. I call it a second time for "--screenshot-tool-picker" before the remaining arguments are passed on, so the new option and its file never reach the plain command-line parsing. A flag that comes last with no file after it gets the existing bounds check, which returns an empty string, so nothing happens.

The capture itself belongs next to the dialog. I call ScreenshotToolPicker from the ToolPickerDialog header and pass it the tools from desktop.Runtime(), the prompter, the window as parent, the file name, and a callback that closes the window, just as the existing screenshot path closes it. The main frame now wires its Tools action through onTools and enables it only when the list is active, so that wiring needs a look too. A test should check that the option gets consumed, that a missing file is a no-op, and that an image is written before exit.